The registration test helper launches regsvr32 and waits for it with no limit. If regsvr32 hangs, the whole test suite stalls until an outside time limit kills it, and nothing says why. A hung regsvr32 should instead fail that one test with a clear message, while a slow but working machine still gets enough time to finish.

Today RegisterAs starts regsvr32 through CreateProcessA and then calls WaitForSingleObject with INFINITE before closing both handles. A stuck regsvr32 leaves the test waiting forever, and the suite-level timeout becomes the only signal. I want a bounded wait of 60000 ms. A minute is generous because a loaded machine launches programs slowly. The same concern is why the message-loop deadline elsewhere is going from two to five seconds.

When the wait returns anything other than WAIT_OBJECT_0, I report ADD_FAILURE with a message that says regsvr32 did not end within a minute, and I call TerminateProcess so no stray process is left behind. I also make ran non-const and set it false, so the caller sees that registration failed rather than going on as if it worked. The handles are still closed on both paths. I use ADD_FAILURE rather than a fatal assertion because this is a helper returning bool, and the test should keep running to clean up. What the code after this block does with ran is still worth a check.